Today an interrupted estimation can only restart from the restart file. A resumed run cannot tell whether its saved checkpoint belongs to that restart file. If the disk fills up partway through, the restart file and the files that go with it can end up out of step. The restart file should be saved together with its companion files, all replaced or none, and a checkpoint should be tied to the exact restart file it goes with.

At present WriteRestartFile owns its AtomicFile. It checks the state against the parameter count, opens the file, writes the text through AtomicFileSink, and commits immediately. The rename therefore happens before any other file is written. If the disk fills while a later file is being written, the restart file is already new and the others are stale. The caller also gets nothing back that a resume file could use to name the exact restart bytes it goes with.

I will split out PrepareRestartFile. It takes a caller's AtomicFile, writes the text, and stops after AtomicFile::Complete, so the caller can Commit it only once every companion file has been completed. The sink hashes each chunk with Fnv1a, seeded with the running value, and both functions return that value, which the resume file can store. WriteRestartFile stays as the wrapper for callers that have only this one file.

A write failure or a failed Complete still throws the write-failure message naming the file. A failure to create the file still throws "\nCan't open studyname.res file.". The header needs to include AtomicFile.h.

Tests should pin down three things. The returned value must equal Fnv1a of the file's bytes. A file that was prepared but never committed must leave the old restart file untouched. Both paths must still reject a mismatched state.